This source file for the simulated CD drive does not follow the project's formatting style, and neither do several other files. Column alignment in the call-name table is uneven, if/else-if chains are packed onto single lines, and some declarations run too long. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. I want the file, and the others that drift the same way, brought into line with the project's agreed style. Behaviour, strings, error messages and logic must stay exactly as they are.

The file parses a disc description and builds a simulated drive. Its code is correct, but its layout differs from what the project's formatter probably produces. The CallNames initializer has irregular padding between entries. In cdParseDescription, the check of a track against the previous one is an if followed by two else-ifs, each crammed onto one line with its body. The CdSimulatedDrive constructor puts its member-initializer list on the same line as the signature. The default clock lambda's duration_cast call is one long line. Other files have the opposite drift: short single-statement ifs and loops are split across two lines where the style wants them joined, and long expressions are not wrapped. So the cause is probably code written by hand, or under older settings, rather than one consistent rule being broken.

I run the formatter over the affected files instead of fixing lines by hand. That gives results that stay stable on later runs and matches whatever the configuration decides. It keeps single-line ifs only when there is no else, so the track-checking chain splits each branch onto its own line while plain ifs elsewhere stay joined. Wrapped expressions and regrouped array initializers follow from the column limit.

No tokens may change. The CallNames entries stay in the same order, so the static_assert against CdSimCall::Count still holds. The error texts passed to fail stay the same. The else-if chain keeps the same branch order and conditions. The constructor still moves disc and clock in that order and still sets head_ to the first track start. The existing parser and drive tests should pass without edits. The useful extra check is that running the formatter again over these files leaves them unchanged.